The simulator can mark genotypes as missing, but every genotype it writes as typed is correct. Real genotype data contains miscalls, so there is no way to test how kinship estimation copes with them. Please add a per-genotype error rate, set with `--error`, that writes some non-missing genotypes wrong. The truth files should still describe the true genotypes. Runs without errors, or with a rate of 0, must produce exactly the same bytes as they do today.

In runsim, each sampled individual draws from r once per genotype, when the missing rate is nonzero, to decide whether it is missing, then writes either a SNP dosage or two allele codes. Error draws taken from r would shift every later draw. That would change the truth files and the bytes of existing runs, even though the true genotypes should be unaffected. So I copy r into er and call rngjump on the copy, which gives a second stream from the same seed, 2^128 draws ahead. Every error decision and every replacement value comes from er.

The short-circuit matters. A missing genotype is never erred, and er is consulted only when wrong is nonzero, so --error 0 draws nothing. A SNP miscall goes through snpmiscall and becomes one of its two other values. A multi-allelic miscall goes through allelemiscall, which replaces one of the two alleles, chosen at random, using loc.n to choose another of the locus's alleles. That helper file still needs writing.

Parsing and help text change in their files, and opts gains `error`. Tests should cover three things: the byte-identical neutral run, rejection of `--error 1` and bad values, and truth files that stay the same with and without errors.